Many of our test files write a fixture file to disk the same way, by hand: open a QFile for writing, write the bytes, close it, and pass on the path. The copies have drifted apart. Some assert that the open worked, some only expect it, one ignores the result entirely, and one silently skips the write if the open fails. A fixture that was never written then shows up later as a confusing failure somewhere else. I want every such test to write its fixtures through one shared test-support path. A write that fails should be reported at the point where it happens, and the tests should read shorter.

Today each test spells out the same four or five lines. SettingsStoreTest and the hostile prepared-report test use ASSERT_TRUE on the open. The lambda inside SettingsFileLines and the image-size fixture's write member use EXPECT_TRUE, probably because ASSERT_TRUE cannot be used inside something that returns a QString. The exif Save helper ignores the result of open. ReportFixture::Photo guards the write with an if and says nothing when it fails. So the same action has four different failure behaviours. I'll add one function in tests/support/TestFiles.h that takes a path and the bytes, writes them, closes the file and returns the path. That lets callers keep the `const QString x = …` shape they already have.

Because it returns a value, it probably has to report a failed open or a short write as a non-fatal gtest failure rather than an ASSERT. That is a small loss for the call sites that asserted before: after a failure the test body goes on. But the failure is still named at the write, which is the point. The file has to be closed before the function returns, since callers immediately change its permissions (SettingsStoreTest), load it, or compare its contents. The helper should not create parent directories, so the mkpath before the settings file stays.

Some call sites also need more than a one-line swap. Tests that used f.fileName() afterwards, such as the hostile report and the broken-template designer test, now use the returned path instead. The overwrite test in the designer dialog reused the same QFile to read the file back, so it needs its own QFile for that check. The helper itself deserves a small test: the exact bytes land at the returned path, including non-ASCII content, and writing into a missing directory is reported as a failure.